The tablet simulator cannot yet reproduce several driver misbehaviours that client code has to survive. There is no way to make device and cursor queries go silent for a stretch after a context enumeration, or to have records answer their full size while writing only part of it. Text sizes that omit the final NUL cannot be produced, and a failing cursor enable cannot be simulated. Tests also need a way to post an info-changed notification on demand. Without these, the client's handling of such cases goes untested.

The shared header's Faults struct holds switches such as silentReads, circularContexts and slowCalls, and AnswerInfo, WriteOverlong and LogCall are declared beside it. I need fields for four more faults. The "silent spell" takes a value, but it must not start when it is set. It starts at the next VXMgrContextEnum, so I keep two integers. silentSpellWaiting holds the armed count, with -1 meaning nothing is armed. silentSpellLeft counts down the device and cursor queries still silenced. One counter alone could not tell "armed" apart from "running". I declare StartSilentSpell in the header so the enumeration code can start the spell without reaching into the info code's internals. partialRecords is an int because value 2 widens the fault to the button map. textSizeWithoutTerminator and cursorEnableFails are plain booleans.

The bytes a partial context read writes must match between VXGetA and the default context query. So I put kPartialContextBytes in the header and do not repeat a literal in each file. Setting the spell fault must reset silentSpellLeft, and its value must clamp negative input to -1. The fault list comment has to add 24 and 25 to the faults that take a value. Tests should check several things. The spell starts only at enumeration and spends exactly N device and cursor queries. Partial records still answer the full size. The text size query comes out one short while the read still writes the NUL.